In the label layout code, the second argument of the `std::min` call that computes the label's scale sits one column to the right of the first. It should line up with the first argument so the expression reads cleanly. Nothing about how labels are laid out should change.

`LayOutLabel` computes `scale` as the larger of 1.0 and the smaller of two ratios. Those ratios are the page width in millimetres over `kDesignWidthMm` and the page height in millimetres over `kDesignHeightMm`. The height ratio is on a continuation line, and it is indented one space more than the width ratio, which starts right after the opening parenthesis of `std::min(`. At a glance that offset suggests the argument belongs to a different level of nesting than it does. It would also probably be flagged by the project's formatter settings, but that still needs a check.

The fix is to remove one leading space so both arguments to `std::min` start in the same column. I am not reflowing the statement or adding a temporary for the two ratios. That would be a larger change than a one-column misalignment calls for.

The tokens and parentheses stay exactly as they are, so `scale`, the `PrintFont` sizes built from it, and `textStep` are unaffected. No test can tell the two apart. Existing layout tests should pass untouched, and no new test is needed.